The session soak bench passes a session that fails, as long as the failure ends quietly or with the right message. That includes sessions whose only faults were a few scattered spoilt replies, which retransmission is meant to absorb. So a regression in retransmission shows up as a harmless "failed cleanly" count and the bench still exits 0. Such a failure should be counted and printed under its own outcome and make the bench exit with status 1, because a transfer that should have recovered did not. The usage comment at the top should describe this new failing case too.

Today each session draws a `Plan` in `DrawPlan`: a transfer kind, a set of faults and simulator arguments. After the run, the result is sorted into an `Outcome`. When the radio stops answering and the session ends, the classifier returns `FailedCleanly` if there are no messages, and `FailedWrongMessage` otherwise. At the end, `main` counts every outcome from `FailedWrongMessage` through `DocumentChangedAfterFailure` as bad. `FailedCleanly` sits below that range, so a clean failure never fails the bench, whatever faults caused it.

That is right for faults the session cannot survive: a wrong model (`TALVEN6`), other firmware (`V102`), a radio that goes silent after some request, or a run of five spoilt replies. The run of five probably exhausts the retransmissions, since more than five transmissions of a frame already counts as a hang. It is wrong for the default branch's scattered case, where one to three spoilt replies land at drawn request numbers. Retransmission should carry the session through those, so a failure there is a real defect that the bench currently hides.

I'll make the plan record whether it is recoverable. The flag defaults to true and is cleared in each unrecoverable branch: the three named faults, and the default branch when `run` is drawn. A plan that combines a scattered fault with an unrecoverable one ends up non-recoverable, which is what I want. A plan with no faults at all stays recoverable, so any failure of an unfaulted session is also caught. I considered deriving recoverability from the fault set inside the classifier. But whether a spoilt-reply fault is a run or scattered is only known where `DrawPlan` makes that draw, so recording it on the `Plan` is simpler.

The new outcome goes into the enum right after `FailedCleanly`, with a matching entry in `kOutcomeNames`, since that table is indexed by the enum's order. Putting it there lets the bad-count loop simply start from it instead of from `FailedWrongMessage`. In the "radio stops answering" branch, the recoverable check comes before the message check. A recoverable plan that ends with a stray message is therefore reported as failing though recoverable, not as a wrong message; both are bad, and the first names the real cause. The earlier branches that expect specific messages, such as the version question, only apply to non-recoverable faults, so their order relative to the new check should not matter, though I'll confirm that. The header comment needs a clause for the wrong-message case and the recoverable case.

To check it, the bench at its default 200 sessions and seed 1 should still exit 0 and show no sessions under the new outcome. If retransmission is deliberately broken, for example by letting the first spoilt reply end the session, sessions should move into the new outcome and the exit status should become 1.